Two things go wrong when scripts are assembled. First, `str()` of a real comes out as integer text inside a larger expression, such as a text assignment, a call value or a condition, because the whole expression is evaluated in integer arithmetic. It should print the real, and any expression that cannot be evaluated correctly should be refused with a clear message. Second, a `text` message line stores its bytes raw. Escapes stay as written and `\n` never becomes a line break. Messages should read escapes like every other listing text, `\n` should break the line, and Shift-JIS characters must stay intact.

The evaluator runs each expression in one arithmetic, integer or real, and the argument's kind selects it. Today `KindFor` looks only at the expression's final type. A text expression gets kind 3, which is integer arithmetic, unless the whole thing is real. So `"x=" + str(r)` is built in integer arithmetic and `str` writes the real as an integer. The same happens in call values, which always get kind 3 for text, and in `if`/`elseif`, whose condition is always kind 1. The result type alone cannot tell me what arithmetic the expression needs inside it.

I will have `Expr` carry two facts up through `Binary` and the `str`/`int` call. `realText` records that it holds `str()` of a real. `intOnly` records that it holds `str()` of an integer, or a `/`, `%` or bit operator between two integers, where real arithmetic would change the result. `KindFor` then takes the whole `Expr` and picks the real variant whenever `realText` is set. An expression with both flags has no correct arithmetic, so `Parse` refuses it and tells the writer to put the real's text in a str variable first. I could instead try to split such an expression automatically, but that needs temporaries the assembler does not manage, and a clear refusal is honest. Every call site of `KindFor` changes with it: declarations, `OptionalCount`, `Values`, assignment, loop count, params, and the `if`/`elseif` conditions that were hard-coded to 1. Assignment to a real target stays kind 2, and int and real call values keep kinds 1 and 2.

A starting text in a `str` declaration is stored as `textCode` without an argument kind, and it is worked out in integer arithmetic. There is no way to ask for real arithmetic there, so a `realText` initial value is refused, and the message says to assign it on its own line.

For `text` lines, I will unescape the literal the same way listing texts are read. `\"` gives a quote, `\\` gives a backslash, and a backslash before any other character keeps that character. `\n` splits the message into lines. Between lines I emit `CMD_MESSAGE_CONFIG` (87) with its `newline` param set to 1, found through `FindParamId`. Empty pieces emit no `CMD_MESSAGE_TEXT`, except when the whole message is a single empty line, so `""` still produces one text command. `\t` is refused because a message has no tabs. A trailing lone backslash is kept as it is.

Code page 932 is a trap here. A Shift-JIS trail byte can be 0x5C, the backslash, so a lead byte in 0x81–0x9F or 0xE0–0xFC must pass through together with its next byte. The tokenizer already knows whether the literal was read as 932 through its local `doubleByte`, so I will record that on the `Token` and have the splitting check lead bytes only for such tokens.

Tests should cover these cases. `str(real)` in a text assignment and in a call value gets kind 4. `str(int)` stays kind 3. A condition containing `str(real)` gets the real variant. Mixing `str(real)` with `str(int)` or with integer `/` is refused with the new message, and so is a declaration starting text holding `str(real)`. On the message side, `text "a\nb"` yields text, newline config, then text, and `\"` and `\\` come out unescaped. `\t` is refused. A 932 literal whose character has a 0x5C trail byte stays intact, and an empty literal still produces one text command.